Importing a large file uses more memory than it needs. Every planned row keeps its own copy of the title and description, even though the plan already holds the records they come from. The import's memory should stay near the file's size, and what the preview shows and what gets booked must not change.

Right now readRow copies the trimmed Title and Description out of the record into row->title and row->description. The preview in DImport::fillRows reads those fields directly. The names, by contrast, already come through plan.name() by reference, so most of a row's cost is these two strings. I'll drop them and give the row the index of its record in lastRecords, set in rebuild as rows are read. Then I'll widen name() into text(), which covers Title and Description too by reading the record again with the same enteredText().trimmed(). That keeps all of a row's text behind one accessor. The preview then calls text() for all eight columns and still applies simplified() to the description.

Some other places also use the old fields. duplicateKey and the insert in book() read row.title and row.description, so they have to go through text() as well. An index out of range or -1 should give an empty string. The insert binds none when the text is null, so I need to check whether an empty record value still comes out the same way as before. I'm also lowering the cache_size pragma in book(). A test should check that preview text, duplicate detection and booked titles and descriptions are the same as before.